The formatted-read tests have two parameterized fixtures that appear to do the same job: one runs the reply table, the other runs the list-run rows, and each spells out the same four delivery modes. Keeping them in step by hand is error-prone. If a delivery mode is added or the checks change, one copy can quietly fall behind. The list-run rows should go through the same table test and the same set of delivery modes as the other reply rows, with no loss of coverage.

The list-run fixture, FormattedReadListRunTest, has its own TEST_P. It builds a CReplySource from the row's reply and delivery, calls row.run on the buffer, and checks three things: the HRESULT against row.result, the stored text against row.stored, and the leftover against row.rest. Its rows are the same ReadRow type as Rows(), named by the same RowName. Its instantiation repeats the Combine over Whole, BytePerRead, SmallBuffer and TerminatorApart, word for word. The table fixture, FormattedReadTableTest, probably runs the same checks on the same tuple type. That is the duplication. I still need to confirm that its body compares result, stored and rest the same way before I fold the two together, so that no assertion is lost.

My plan is to delete the list-run fixture and its TEST_P. I will then instantiate FormattedReadTableTest a second time over RunRows(), and pull the delivery list into one helper, EveryDelivery(), that both instantiations use. A fresh fixture that shares a base class would also work, but it would keep two TEST_P bodies for one behaviour. A second instantiation of the same fixture is the smaller change. The second instantiation needs its own prefix, ListRuns, because Replies is already taken by the first, and the generated names must not collide. Inside each instantiation, RowName already keeps names unique, as long as the row names in RunRows() stay distinct. Test names change from Replies/FormattedReadListRunTest to ListRuns/FormattedReadTableTest, so any filters that name the old fixture need a look.

To check the result, I will compare the test list before and after. Every RunRows() row should still run under all four deliveries, and each run should check the same result, stored and rest values. The session-test fixtures get the same treatment: their repeated open-and-clear-logs setup moves into one shared helper.